The DXF importer maps linetype names to line style codes with its own private keyword table. Other parts of the project need the same mapping, and separate copies could drift apart. The DXF path should use the project's shared linetype-name mapping so every reader classifies names the same way.

Right now DxfLinetypeCode upper-cases the name and checks substrings in a fixed order. SOLID or CONTINUOUS gives 0. HIDDEN or DASHED gives 1. DASHDOTDOT gives 4, then DASHDOT gives 3, and the order matters because DASHDOTDOT contains DASHDOT. DASHE gives 1, CENTER 3, DOT 2, DIVIDE or PHANTOM 4, and anything else 0. This logic belongs in a shared place instead of inside this file. Keeping a local copy is how two mappings end up disagreeing. So I'm reducing DxfLinetypeCode to a thin wrapper around cadkit::LinetypeCode, converting the string_view to std::string. I'm keeping the wrapper itself because its callers expect that name.

I still need to check that cadkit::LinetypeCode does the same case folding and keeps the same check order, especially DASHDOTDOT before DASHDOT and HIDDEN/DASHED before DOT. A test should pin down each of those names, plus mixed case, an empty string, and an unknown name returning 0.